The keyboard page moves (Page Up/Down, Home/End, arrows) and the wheel or panel buttons set up a scroll, but the frame loop never moves the page, so nothing visibly happens. On a two-column page a move should turn one column at a time, frame by frame, and come to rest exactly on the column boundary, never part-way across. A held key or button should keep the page going. In keyboard mode, the selected link should also be framed and its description shown, so the reader can see what Enter will follow.

Today `draw_frame` fetches the display, handles an inactive window by clearing caches, ending any viewport drag and zeroing `scrollFramesLeft`, and otherwise draws the content. Nothing reads `scrollStep` or counts `scrollFramesLeft` down. The keyboard handlers fill in the request through the moves code, but the offsets on the `NavEntry` never change. `draw_content` hands the pointer to the view and draws, and nothing marks a keyboard-selected link. So I need two per-frame steps before drawing: clamp the step at a column boundary, then apply it. I also need a keyboard-selection step inside `draw_content`.

I run both steps at the top of `draw_frame`, before the inactive-window check, and grab `view_page_view()` and `nav_current()` once so the inactive branch can reuse `view`. The snap runs only while frames are left, on a two-column entry, and when `scrollFree` is clear. With `half` as `viewportWidth >> 1`, I compare which column the offset is in before and after the step. Going forward I use `columnOffset / half`. Going backward I use `columnOffset - 1`, so an offset sitting exactly on a boundary counts as belonging to the column on its left. If the step would cross a boundary, I set the offset to that boundary, zero the remaining frames and set `pageAligned`. Then the apply step adds nothing more that frame. The divisions truncate toward zero, and the moves are expected to plan their step counts around that, so I keep plain integer division instead of floor division. Near offset zero on the backward side this means no snap fires, which deserves a look in the moves. I guard `half == 0` so a degenerate viewport cannot divide by zero.

The apply step adds `scrollStep` to `columnOffset` when `twoColumns == 1`, or to `scrollOffset` when it is 0. It decrements `scrollFramesLeft` unless `scrollHeld == 1`, so a held key or button keeps scrolling until it is released. For the keyboard frame, I bail out in mouse mode or when the selected column has no links at all (both `firstLink` and `lastLink` are -1). The link index is `firstLink[column] + selectedLink` in two columns and plain `selectedLink` in one, which matches what Enter follows. I then focus that link and show its description at the current mouse position.

Tests should pin down the arithmetic of a Page Down on a linkless two-column article: the frame count and step set by the key, the offset partway through (16 steps of 9), and the end state where the frames are used up and the offset rests exactly on a column boundary. They should also cover backward moves landing on a boundary and one-column pages scrolling `scrollOffset`. Finally, they should check that the framed link in keyboard mode is the one Enter would open in each column.